The service only calls out to forecast providers, and it should also poll official weather-warning feeds (for example MeteoAlarm) and answer which warnings are in force at a place. That new polling needs the same bounded, identified HTTP fetching that the weather providers already use.

At the moment the blocking libcurl GET lives in this weather-provider header as httpGet, together with its HttpAnswer struct. It only accepts http and https, applies one time-out to the whole exchange, and stops at 1 MiB. Its implementation sits in the same source file as the plausibility and feels-like helpers. The warning sources I am adding need exactly this fetch. If they included the weather-provider header just to reach it, unrelated code would be tied together, and writing a second curl wrapper would duplicate the size cap and time-out rules. So I am moving the fetch into its own upstream unit and having this header include "upstream/HttpGet.h", which keeps existing providers compiling without edits.

The curl include and the collect callback leave the weather source file along with it. The user-agent construction becomes a shared userAgentOf, so both kinds of source send the operator's contact. A test should start the executable with the alerts options and then check four things: that it fetches the country feed path, that the contact appears in the User-Agent, and that it answers a warning inside the polygon but not one outside it.